Provisioning many configurations from a table checks each row's name against the projects directory, and it seems to rescan that directory for every row. Duplicate names between rows are caught by letter case only on Windows and macOS, and Unicode normalisation is not considered at all. The check should list the directory once. It should treat names that differ only in case or normalisation as one name on every platform. It should also report the real reason for a refusal.

Today New_Name_Problem takes the parent directory and a name and calls New_Configuration_Refusal(parentDir, name, &why). It maps 105 to a message that carries the reason, 107 to a bare text, and every other nonzero code to Cli_Text(106), which drops the reason. Cli_Provision calls it once per row with the projects path, so each row probably rescans the directory. It also finds duplicate rows through a local Name_Key that folds case only under Q_OS_WIN or Q_OS_MACOS. I would add an overload of New_Name_Problem that takes a TNames_There, built once by Names_There. Only a forward declaration goes in the header. The path version simply forwards to the overload.

The refusal message would use Cli_Text(refusal) and add the reason whenever why is not empty. The "not a directory" check would use there.Dir. Cli_Provision would build the listing once and key rows by Name_Identity, naming the earlier spelling when it differs. Tests should cover rows that differ only by case or by NFC against NFD, a clash with an existing entry, and a file already standing where the directory would go.